Every SELECT whose WHERE an index can answer opens a fresh cursor on the source table just to ask its indexes. When a runner keeps tables open between statements, a run of small key lookups pays that open each time. Reusing that cursor across statements, for as long as the table is unchanged, would make repeated lookups cheaper.

Today FilteredRecords checks whether any condition can be taken by a filter over the table's own fields. If one can, it builds a TDataCursor on source.Directory and the table name for that one call, gets the candidate records, and throws the cursor away. For statements that are only a single key lookup, opening that cursor probably costs more than the descent of the index itself. The runner already keeps source tables held between statements when asked to, so a cursor could stay with them.

My plan is to give FilteredRecords an optional cursor cache pointer, defaulting to null, so that existing callers keep the current behaviour. In this header I only need a forward declaration of the cache class, not its include. With a cache, the cursor is taken from the cache when the cache holds one for the unchanged table. Otherwise a new one is opened and then left in the cache for the next statement. The cache is only valid while the runner holds the tables, so the runner has to clear it whenever it releases them. It also has to renew a cursor when the table has changed, because a stale cursor would give wrong record sets.

Tests should cover three things: repeated SELECTs with the cache return the same rows as SELECTs without it, a write between two SELECTs is seen by the second, and releasing the kept tables leaves no cached cursor behind.